When the server acknowledges a feature-usage report, the tracker's Reset zeroes every value under K\featureusg. That includes uses recorded after the request part was built, so any feature used while the request is in flight is lost and never reported. After an acknowledgement, only the counts that were actually sent should be cleared. Later uses should carry over to the next report, and a repeated acknowledgement should take nothing more.

Today GetRequestPart enumerates K\featureusg and builds the part from every value up to the first one whose name or data is too large, skipping values with no count. Reset then writes 0 to every value, up to the first name longer than 2047 units. Nothing ties the reset to what was reported, so a RecordFeatureUsage call between the request and OnServerStatus is wiped out. I will have the tracker remember the feature/count pairs it reported, using the same walk that builds the part. That walk stops at the same oversized value and skips the same zero or non-DWORD entries, so the remembered list matches the XML exactly. Reset then subtracts each remembered count from the value as it stands now, clamped at 0 rather than wrapping. It skips a value it can no longer read, and it clears the list so a second Reset subtracts nothing. Re-reading at reset time is what keeps newer increments. Snapshotting and writing back would not do that.

When no part was built, Reset keeps the old zero-everything behaviour. If the part was built but came out empty, or the key was missing, Reset does nothing. The totals key stays untouched either way. A test should report Print=2 and Save=1, record one more Print and one new Open, then acknowledge. It should expect Print=1, Save=0 and Open=1, a next part holding Print and Open, and no change from a second acknowledgement.